The generated soundtrack sounds flat and mechanical. Held lead and pad notes sit at a static pitch and volume, and tom hits and hats have no movement. I want the arrangement code to be able to add expression to what it has already written: vibrato and fading tails on long notes, swells under held notes, and pitch drops on toms. None of this should overwrite effects or volumes already placed.

Right now the arranging helpers, such as motifPart, echoPart, accent and the drum lines, only place notes, volumes and a few control effects. Nothing goes back over a channel afterwards to shape sustained notes, so a long lead note plays dead still. I want three post-passes that work on cells already in the Score. shapeHeldNotes scans a section's rows on one channel and measures each note up to the next note row. It counts note-offs as ends, and a note at the section's end stops at the last row. Notes held at least minSteps × rowsPerStep rows get vibrato ('4') from their fourth step, and the tail slide fills the volume column over the second half. swell writes a slide byte over a row range. addEffect tags every note of one instrument, which is how the toms get their '2' portamento drop.

Every pass writes only where the effect column (effect and param both zero) or the volume column is empty. Putting these in later passes keeps the note-writing helpers simple, and an accent or sync written earlier is never clobbered. swell skips note-off rows and stops at score.rows. A zero vibrato or zero tail turns that half off. Tests should pin down the length threshold, where vibrato starts, where the tail starts, and that occupied cells are left alone.